RAID detection searches every level, layout and stripe size even when the user already knows some of them. A user who passes -l, --layout or -s to detect has those values ignored. Candidates also carry no confidence rating, and an md-assembled array does not record how far each member's data area extends. The search should honour the known values. Each candidate should say how much it can be trusted, and superblock data sizes should be carried through, so users and pages can narrow and judge the results.

Today ArrayParameters holds the level, stripe, order and offsets, but not the size of a member's data area. So a disk assembled from md superblocks just runs to the largest member's end. Candidate has a score and evidence, but nothing that tells the proposal apart from a runner-up that the data cannot actually rule out. DetectOptions only carries deep, vhd and offsets, so the search always covers both levels, all four layouts and every power-of-two stripe from 8 to 2048.

I am adding a dataSectors field, with 0 meaning unknown. The md path sets it and marks its candidate "certain". A confidence string goes on every candidate. Runners-up that score as well as the proposal are "low"; the others are "unlikely".

I am also adding level (-1 means undecided), layout (0 means every one) and stripeSectors (0 means every one) to DetectOptions. I prefer these to filtering candidates afterwards: a filter would still pay for the full search and would not change the ranking. The CLI has to validate these values, because a level other than 0 or 5 is rejected. It also has to tell an explicit -s apart from its default, and it has to emit the new fields in JSON. Tests should check that md candidates have a positive dataSectors and that an unsupported level such as 3 gives a clear "only RAID-0 and RAID-5" answer.